The quiltmark-cli tool can figure, check, list and add .pat patterns, but it cannot scale, turn, mirror or convert the units of a pattern. It also cannot rewrite a pattern with the fewest families that draw the same points. Users want these as `transform` and `tidy` commands, so they don't have to edit pattern files by hand.

Run picks the subcommand by comparing the command string against each name in turn and hands the remaining arguments to the matching Run* function in quiltmark::cli. Anything unmatched falls through to UsageError. That gives either "unknown option" when the word starts with '-' or "unknown command" otherwise. So "transform" and "tidy" are rejected today, and kUsage doesn't list them either. I'll declare RunTransform and RunTidy next to RunAdd in the shared header, add two dispatch checks before the dash test, and add two lines to kUsage so the top-level help advertises them. Keeping one Run* function per command follows the existing pattern and keeps the option parsing in each command's own file.

The implementations still need writing, each with its own --help as the usage text promises. Tests should check three things. Each new word reaches its handler. A misspelling still gets the "unknown command" message. The top-level usage lists both commands.